The timeline printing window and its controls still carry opaque names like Printform1, Text1, CMDOK and Label3, so code and tests that use it are hard to read. It should get a name that says what it is, and the tests should follow that name.

This test file includes timeline/Printform1.h and calls the static Printform1::timelineLines(entries, from, to) to check the lines that go to the printer. One of those checks is that an empty set yields just the title lines. The class is being renamed to TimelinePrintWindow, and its header is moving to match. Its widgets get readable member names, and the main window's Mtform1, Check2 and printForm become MainWindow, printCheck and printWindow. This file only needs the include, the using declaration and the two call sites changed. The behaviour of timelineLines stays as it is, so every expectation remains unchanged.

I keep the Qt objectName strings such as "Printform1", "Label3" and "CMDOK" as they are, because something may still look widgets up by those names. That is probably worth a check before anyone renames them as well. The print dialog tests and the timeline header comment need the same renaming. The existing tests pinning the line output and the empty-set title are enough to show the rename changed nothing.